Saving a firearm record takes whatever is in the last numeric field, so a fractional value like "9.5" is stored and read back where the database apparently expects a whole number. Saving should hold that field to whole numbers, and the quoting test should not depend on fractional input.

The test RecordsAreWrittenQuotedAndQuotesOfEveryVersionRead writes an unquoted legacy firearm record ("X1") into firearms.dtb. It then saves "X2" through saveRecord with false and saves a second record with true, and the second save carries "9.5" in its final field. It asserts that no "Firearms.dtb" variant appears and that readAllRecords with kFirearmFields returns two records. The point of the test is quoting and reading old and new record formats. The fractional value is incidental. Once saving is tightened so the last firearm field must probably be a whole number, that second ASSERT_TRUE on .ok would fail for a reason that has nothing to do with quoting.

I'll change the fixture value to "9" rather than loosening the check. That keeps the test on its actual subject and leaves decimal handling to its own test. I still need to look at whether the firearm() helper and the other saveRecord calls in this file use fractional values in that field. A separate test should pin the new behaviour: a fractional value is turned down, and an integer value saves fine.